`qmf fuzzy --limit N` only prints the first N lines, yet it still collects and fully sorts every matching line first. On large inputs with many matches that wastes memory and time. The command should keep only the best N while scanning, with the same output and order.

Today `rank` walks every candidate, appends each fuzzy match with its similarity score to a list, and stable-sorts the whole list by descending score. The command then prints only the first `maximumLines` entries. The ranking holds every match, even though at most `maximumLines` are ever printed. I will pass the limit into `rank`, defaulting to the largest `qsizetype` so other callers keep getting all matches. I will also update the header comment. While scanning, I keep a bounded heap whose top is the worst entry kept so far. A `stable_sort` gives ties in input order for free, but a heap does not. So the comparator has to break ties explicitly: the higher score first, and for equal scores the earlier input position.

Edge cases: a limit of 0 or less should return nothing, and the loop should stop at once. NaN scores must not break the comparator. Once `rank` applies the limit, the command's print loop no longer needs to check `maximumLines`. A test should pin three things: equal-score ties keep input order, a limit smaller than the number of matches keeps exactly the top lines in the right order, and limits of zero or beyond the match count behave sensibly.